The USB bridge and the simulator and device code around it guard shared state with Qt's threading primitives: QMutex, QRecursiveMutex, QMutexLocker and Qt's atomic pointer types. We want these locking pieces to use the standard C++ library, so the code stays consistent with the std::atomic and std::shared_ptr it already uses. The code should rely less on Qt internals that behave differently between Qt versions. Behaviour must not change. That covers the lazily created bridge singleton, the recursive channel lock and every guarded accessor.

Today BridgeUSB::instance() does double-checked creation. The fast path is an acquire load of a QBasicAtomicPointer. The slow path takes a QBasicMutex, constructs the bridge, moves it to the application's thread, and publishes it with testAndSetOrdered. If that set fails, it deletes its copy and reloads. The channel is a QRecursiveMutex, and transport() locks it with QMutexLocker. I am replacing these with std::atomic<BridgeUSB*>, std::mutex and std::recursive_mutex, locked through std::lock_guard. The header gains <mutex>, and the Qt mutex and atomic includes go.

The pattern stays the same. I keep the acquire loads. I publish with compare_exchange_strong using acq_rel, which matches the ordered semantics of testAndSetOrdered. On failure, the standard call writes the current value into expected, so I return that value directly instead of loading again. The compare-exchange can only fail if someone stores to s_instance without holding the mutex. That probably doesn't happen, but keeping the fallback costs nothing. m_channel has to stay recursive, because the locked helpers such as readLocked probably run while the lock is already held. A plain std::mutex would deadlock there. Other functions in this file that still use QMutexLocker on m_channel need a look, since QMutexLocker cannot wrap a std::recursive_mutex.

The other classes get the same mechanical swap: EchoAdapter, SimulatorLinkTransport, VirtualBus and BaseDevice. Their headers need <mutex> and their members become std::mutex. Tests should pin down three things. Concurrent first calls to instance() from several threads must all return one pointer. The bridge must live on the GUI thread. Nested channel locking must still work, for example by exercising echo exchanges through the simulator transport.